When the file is rebuilt, a track whose frames are reordered (B-frames) gets an edit list entry that ends too early. The edit that shows the media is cut off at the end of the media's decode duration. The last frames, which composition offsets push later than that, fall outside the edit and are not shown. The media edit should run to where the last shown frame actually ends.

Right now the `elst` rewrite in `Rebuild` sets the media edit's segment to `mediaDuration()` minus the edit's media time, rescaled to the movie timescale. `mediaDuration()` only sums the sample durations, which gives the end in decode time. With composition offsets, a reordered frame is presented later than it is decoded, so its composition end, decode time plus offset plus duration, can land after that sum. The edit then stops before the final frame has played out. Shifting the edit is not the fix, because the offsets vary per sample. The correct value is the largest composition end over all samples. I will add a `compositionEnd()` on `Track` that walks the durations, takes the matching entry of `compositionOffsets` when one exists and 0 otherwise, and keeps the maximum. Offsets can be negative, so I compute in signed 64-bit and clamp the result to 0.

The `mdhd` and `tkhd` durations stay on `mediaDuration()`; only the media edit changes. Empty edits keep their length, and the "more than one media edit" rule still applies. A test should rebuild a B-frame track and check that the media edit's segment covers the last frame's composition end. It should also check that a track without offsets gets the same length as before.